The command-line tool and its helper programs need hardening for use from scripts and cron. Pointing a command at a mistyped or empty folder quietly creates a new empty database instead of refusing. A wrong or missing HOURVANE_MANAGER_PASSWORD should fail as bad input, not as a retryable refusal. Imports should accept YYYY-MM-DD dates. An import that skips every line, or any line under --strict, should fail and change nothing. hv_generate and hv_peer should print usage on --help and reject unknown or malformed options. Generated hourly staff should mostly be paid overtime. Commands should not echo Qt's runtime-folder warning.

The CLI tests run each command with the system environment plus an offscreen platform and a config folder. They inherit whatever the developer's shell has, including XDG_RUNTIME_DIR and possibly HOURVANE_MANAGER_PASSWORD, and a working directory and stdin from the test runner. That hides the cases I care about, because cron has no desktop session. So the harness's `environment()` should remove both variables. `run` should start in the work folder and close the write channel at once. A member map, `extraEnvironment`, lets one test inject a variable such as a wrong manager password without a second harness.

The biggest problem is that every command builds a `Session`, and opening the data module on a folder with no tables simply creates them. A typo in the data folder turns into a fresh database that later commands read as real. I plan to make the `Session` constructor take a mode. Anything but create works out the folder the way the data module would, but without writing a default into the settings file. It refuses with a bad-input failure unless the folder holds a table file (in any letter case) or restore leftovers that opening would finish. Only `init` uses create. The test checks `info`, `week` and `backup` against a nonexistent folder and an empty one. Each must exit 3 with exactly the message naming the folder. The typo folder must not appear, the bare folder must stay empty, and no archive may be written. After `init` there, both `init` and `info` must leave stderr empty even though XDG_RUNTIME_DIR is gone. That pins down that Qt's complaint is not passed through.

For the manager password, the existing exit-code test gets two more calls to the hours-worked report with `--wages`. One runs with no password and one with "WRONG". Both should be exit 3, since trying again would not help, and the wrong one should say the variable is not correct.

Imports currently read dates only by the regional short format, or a dBase date as it is. Payroll exports write ISO dates whatever the locale, so `ImportDate` and `SampleIsDate` should accept strict YYYY-MM-DD too. An end-to-end test imports employees, time cards in both 12-hour spellings, and time off with ISO dates. It then compares the week's text to a golden file through the existing Golden helper, so every figure's label is pinned.

Imports that skip lines need sharper rules. If every record is skipped, especially with `--replace`, the import must fail and leave the tables exactly as before, which I compare through `tables(folder)`. With `--strict`, one bad line out of two must fail with "1 of 2 records would be skipped, and --strict allows none". Without it, the same file imports the good line and reports the skipped one on stdout.

The tools need proper argument parsing. hv_generate should print its usage and exit 0 on `--help` without creating a folder named "--help". A misspelled option, a missing value, a non-number, or a second folder should exit 2 with a "hv_generate: " prefix and create nothing. hv_peer should get the same `--help` and should reject a bare `connect`. Last, the OvertimeFlag marks exemption from the overtime policy, so generated data should mostly have hourly employees not exempt. The test requires non-exempt hourly employees to outnumber exempt hourly ones by more than three to one, with some exempt hourly and some exempt salaried employees present. The generator's flag assignment probably needs a look to meet that.